The help table of the command-line play command lists exit status 78, but no test checks that any real case produces it. A test should prove that an unreadable launcher settings file makes play exit with 78. That way the documented status cannot drift from the code.

The test EveryExitStatusOfTheHelpTableComesFromItsCaseAndTheGame maps each status string in the help table to a lambda. Each lambda provokes that status against the test world and returns a status, such as what Play(...).wait() gives back, that value minus SIGABRT, or the result of endedBySignal. Entries exist for 143, 128+N, 129, 130 and others, but none covers 78. Going by the test's name, 78 is probably listed in the help, and its case is a broken settings.plist under home/.config/tolvane-launcher. I still need to check the help text and the play code to confirm that 78 is the configuration-error path.

For the new entry, I read the current settings file with readFile. Then I overwrite it with malformed plist, a key followed by a mismatched closing string tag. I run Play with the game and capture its status, and I restore the original bytes so later cases in the same world are not affected. Corrupting the real file is more faithful than pointing play at some other path, because it exercises the default settings lookup. The test then pins the exact status to 78.